Formatting an approach line ("G00 Z" plus the height to six decimals) reruns the number conversion on every call, even though a program uses only a few distinct heights. This costs time on large programs. Repeated heights should be formatted once and reused, and the output text must stay exactly the same, including the sign on negative heights that round to zero.

Right now `ApproachText::format` copies the "G00 Z" prefix into a single 64-byte buffer on every call. It then runs `std::to_chars` in fixed notation with six decimals and returns a view of the buffer. A program keeps coming back to the same few heights, so almost all of that conversion work is repeated. I want to remember the text for recently seen heights. I will key the memory on the raw bits of the double, taken with `std::bit_cast`, not on its value. That way 0.0 and -0.0, which print differently, never share an entry, and comparing keys is one integer compare. A small direct-mapped table of 16 slots, indexed by `bits ^ (bits >> 29)` modulo its size, is enough. It avoids hashing containers and allocation. On a collision the slot is simply reformatted.

Each slot holds the key, a byte-sized length and a 55-char text buffer. The header comment says 55 chars is room for any height the rule can produce. An empty slot starts with a key of all ones, so it reads as "none". Because a collision can overwrite a slot, the header's promise that a view lasts only until the next call stays correct and must stay unchanged. The header also needs `<cstdint>`. Tests should pin down these cases. Repeated heights give identical text. 0.0 and -0.0 stay distinct. A small negative height still prints "G00 Z-0.000000". Heights that land in the same slot, called alternately, each produce their own text.